The start-up ordering test for the item is flaky. It stops pumping as soon as the first view appears and then checks the whole start-up sequence. The final step, registering for change notices, happens on a later timer tick, so the check can run too early. The test should wait until start-up has really finished.

The test StartUpWaitsForTheShellAndThenReloadsInOrder marks the shell as ready. It then pumps until item->View()->GetType() is no longer -2 and checks the recorded steps against the full list, which ends with "changenotify.register". Registering for change notices is start-up's last step, and it runs on the timer's next tick after the view exists. So the pump condition can be met while that step is still missing from steps, and ExpectSequence fails depending on timing. The view type tells me when the view is ready, not when start-up is done.

I'll wait on the last step itself instead: pump until steps is non-empty and its back() is "changenotify.register". I'm not adding a fixed sleep or an extra tick, which would just be guessing at timing. The empty check keeps back() from being called on an empty vector. If registration never happens, PumpUntil returns false and the ASSERT reports it. The sequence check afterwards still pins down the full order.